Saving the settings can leave the settings file half-written. SaveSettings writes its keys one at a time, so a value that cannot go on a single line, such as a subject with a newline, stops the save partway. Keys written before that point are new and the rest are old. A refused save should leave the file exactly as it was.

At present, SaveSettings sends every key through TIniFile::WriteString. Each call checks CanStandInFile, reads the file afresh and replaces the whole file. If EmailSubject holds a newline, the throw comes after Importmap and the keys before it are already on disk. The fix needs all the settings to go in as one unit: each change is checked first, then the file is read once, the changes are applied to the document in order, and one replacement is written. I will collect the changes in a TIniChanges object and have TIniFile::Apply do the validation and the single write. WriteString and EraseSection become one-change calls to Apply, so all three go through the same path. A section erase only counts as a change when a section was actually removed. If nothing changed, the file is not rewritten, which keeps the old EraseSection behaviour. The later write to a key wins.

SaveSettings renames its parameter to settings_file and keeps the local name file for the collector. That way write_string and WriteScrambled need nothing beyond the new parameter type. StoreProfile can use the same batching. The test saves valid settings once, then saves again with a new Importmap and a two-line EmailSubject. It expects the error "Unable to write to" followed by the file name, and expects the file text to be unchanged.